The battle screen's enemy-burst drawing also advances the death animation: it moves burst timers, plays the burst sound and retires dying enemies. Drawing a frame should only draw, with the game state moving forward separately. The header's declarations need to reflect this.

Today `draw_enemy_bursts()` takes no arguments and walks `current_group.members` itself. For every `ENEMY_DYING` member it reads `burst_t`, sets `burst_copies`, plays `SE_BURST` on even counts, and skips drawing on the first frame. The rest of the loop probably advances the timer and offsets and marks the member `ENEMY_GONE` too, so calling it twice in one frame would double the animation speed. I am moving all of that bookkeeping into `enemy_bursts_step()`, declared in `battle/enemy_turn.h`. It returns a `BurstFrame` saying which members to show, and the draw function takes that `const BurstFrame&` and only reads the members. The header therefore needs the include.

The callers become `draw_enemy_bursts(enemy_bursts_step())`. The test should still pin down the timing: across 60 calls, the sound plays on odd calls up to 23, for twelve plays in total, and the burst ends after the sixtieth call. While editing the header, I am also exposing the digit helper as `draw_digits` and adding a `KEY_SIZE` constant of 64 so other code can share them. For `draw_digits`, a minus sign is skipped but still takes up its step.